If another start of the program creates the user's settings file while a first start is still asking for the pictures folder, the first start must not overwrite that file or leave a draft next to it. It should report why it stopped and name the file.

A first start sees that the user's file is missing, asks for the pictures folder, and then writes the new file. Between the check and the write, another start can create the folder and the file. The earlier test covers a first start that cannot finish at all. This case is different: finishing would probably either rename a draft over the other start's file, losing their Dir1, or stop when it finds the file there and leave the draft behind. Checking again right before writing still leaves a gap. So the final step should refuse to replace an existing file, and on that refusal it should remove its own draft and return a problem that contains the file's path.

The test uses the picture-folder callback to create the file at exactly that moment. It checks three things: the problem names the user file, the file still holds the other start's bytes, and the config folder, hidden entries included, holds only Config.ini.